The spaceflight manager's constructor sets up physics, trails, missiles, dust, the background and the star map, but it never creates the game data a playable session needs. No ship types are loaded, the player has no ship in the physics world, and nothing provides the star systems' shared art, the per-star station equipment markets or the per-star station storage. The game manager should get all of these at startup, and the player should start in a Shrike with its attributes computed, so flight and station features have the data they need.

Right now the constructor builds the subsystems one after another and registers several with gameManager through a setter, as it already does for missiles and the star map. I'll follow that same pattern for the new pieces. The owning manager holds each one in a unique_ptr and hands the game manager a raw pointer to each except the player ship. Each new member and its setter on the game manager, such as setShipList, setSystemManager and the two station setters, still needs to exist or be added in the headers. The spaceflight manager also needs the matching includes.

Order matters. The player ship's constructor takes the trails manager and a ship type looked up by name, so the ship has to be built after both trails and the ship list. The market and storage managers are sized by starMap->getNumStars(), one slot per star, so they must come after starMap is built. I'll leave the physics insertion until everything else is ready. It first calls computeAttributes so that max velocity and hit radius are valid, then places the ship at the origin with zero velocity and a mass of 1.0. getShipByName("Shrike") might not find the type, and I need to check what it returns then, since the ship's constructor would receive it directly. I'll guard only the physics add on getShipObject() being non-null, so a ship with no model doesn't put a null object into physics. The printf of max shields is a quick sanity check on the computed attributes.

A test should confirm three things. The game manager's accessors return non-null objects after construction. The market and storage managers hold exactly getNumStars() slots. The physics world contains the player ship object at the origin, using the ship's computed max velocity and hit radius.